This Decimal test file does not match the project's formatter settings. Several lines run past the column limit: the ascending-order value list, the two long tolerance cases, and a few expressions in the reference-number helpers and the property tests. Running the formatter over the file rewraps them, so the file shows up as needing a reformat and adds noise to unrelated changes. The file should be laid out exactly as the formatter produces it. Test behaviour must not change at all: the same cases, the same values and the same assertions.

The test file uses the formatter's style, but some lines are not laid out as the formatter would lay them out. The ascending vector in ordersByValue puts thirteen strings on two overlong lines. The two 1e50 tolerance cases in toleranceBoundariesAreExact carry a 101-digit literal on the same line as the first field. ReferenceNumber::scaledTo returns a long conditional on one line, and plainText builds its zero-padded fraction on one line. addDigits computes its digit, the multi-line signature of referenceIsWithin wraps too late, and written picks its group separator on one line. In referenceIsWithin, larger and scaledDistance are also too long, and the EXPECT_FALSE in aToleranceExactlyAtTheDistanceAdmits is too wide.

My aim is to change only the layout and let the formatter decide where each break goes. I can see other ways to shorten these lines. I could pull digits.find_first_not_of('0') into a local in scaledTo, or hoist magnitude(a, common) and magnitude(b, common) into named strings so larger fits. Those would arguably read better, but they change code in a commit that should only move whitespace, and reviewers would have to check each edit for meaning. If I keep the tokens identical, the new layout is simply whatever the formatter settles on, and the next run leaves it alone.

The tolerance cases need care. The literal "100000…0001" cannot be wrapped, so the formatter puts "1e50" on its own line, then the literal on its own line, then the rest of the fields. I am tempted to split the literal into adjacent string pieces. The compiler would concatenate them, but it would make the value harder to read as one number, and it is exactly the kind of boundary value a reader needs to check digit by digit. So the literal stays whole. The ascending vector ends up as an aligned table of five columns, because the list is long enough that the formatter bin-packs it into columns. That is fine: the order of the elements, which is what the test checks, does not change.

Other files in the same change get the same treatment. The signOfSum sort lambda, Decimal::text and Decimal::fromParts are rewrapped, which confirms this is a project-wide formatting pass and not a one-off. A few members are touched for non-layout reasons. The optional tolerances in ComparisonRule gain explicit {} initializers, probably so that designated or aggregate initialization does not trigger a missing-initializer warning. The comparison code also gains per-position rules and stored-number lookups. Those belong with that feature work. The only part I take on in this file is its formatting.

Edge cases are about keeping meaning. Rewrapping a ternary or a sum of conditionals must not shift how the operators group. Breaking after the = and moving the whole right-hand side to the next line keeps every parenthesis where it was. The << message that follows the EXPECT_FALSE must still attach to the same assertion after it is broken across lines. The signature of referenceIsWithin keeps its four parameters in the same order and with the same types, only regrouped two per line.

No new test is needed. What has to hold is that every existing test in this file still compiles and passes with identical inputs, including the two 1e50 cases, one of which must admit and the other reject. Running the formatter over the file afterwards should produce no further changes, and that is the check that this change meets its purpose.